Some members of the parameter-set file keeper still carry a "PKFile" prefix: the damaged flag, the lock wait, and the find and write calls. The prefix repeats what the class name already says and reads oddly beside the page's own names. The wanted outcome is plain names, such as ReadDamaged, LockWait, FindFile and WriteFile, with the same behaviour, so callers and tests read cleanly.

ParameterSetFileKeeper exposes PKFileDamaged, PKFileLockWait, PKFileFind and PKFileWrite. The class name already says "file keeper", so the prefix adds nothing. It also hides meaning: the flag is set when a read could not take the whole file and cleared by a write the user agreed to, so ReadDamaged says what it tracks. I am renaming these four to ReadDamaged, LockWait, FindFile and WriteFile. PKFileRead and PKFileSelect keep their names for now. Probably they follow in a separate pass, and the header comment on the read call needs its mention of the flag updated. Behaviour does not change. The damaged question is still asked before the lock is taken, Take still sets the flag from read.sound, and a successful WriteLocked still clears it.

Every use has to follow the rename. That covers the keeper's own definitions, ParameterPage::WriteSets, the keeper tests that compare c.damaged and c.written against the flag and the write result, and the list tests that read SetFile.ReadDamaged and shorten LockWait to 50 ms. While in the page's header comment I also correct the description of the stores: it speaks of three aligned stores, but the page now holds two, the list's rows and the slots that pair a name with its values. The existing tests already pin the behaviour, so no new cases are needed. They only have to build and pass under the new names. Other callers of these members still need a search.